When a colour-name drop-down on a channel page has its list open, a settings poll should not change its choice under the user. Once the list closes, the next poll should bring it to the device's value, even if the configuration hasn't changed since the previous poll.

ShowModeAndSettings pushes the polled configuration into the page widgets, including each channel's colour-name combo. Writing into a combo whose popup is open changes the selection while the user is choosing, which feels broken. Simply skipping a held combo causes another problem. The refresh probably avoids re-applying a configuration it has already applied, so the skipped combo would stay stale until the device's configuration changes again. So I need to remember that this combo missed an update and apply it on the first poll after the popup closes, whether or not the configuration differs from last time. The chart page has a similar need: a hidden page must catch up with a unit change when it is shown.

The test opens channel 6's combo with showPopup and checks that the view is visible. It then sets ColorName[6] to 5 and polls. The combo must stay at index 2, while the rest of the refresh still runs: the grid's column 8 header reads "G: UV". After hidePopup, a second poll with the same configuration must move the combo to index 5.